Page files served by the shell's HTTP server answer only GET. Any other method gets 405 "method not allowed". A download that first sends HEAD to learn a file's size and date is therefore refused. HEAD on page files should succeed, return the same headers as GET including the length, and carry no body.

Right now TState::PageFile rejects every method except GET. It builds a 405 Text response with an Allow header of "GET". I'll widen that check so HEAD passes too, and update both the refusal message and the Allow header to list GET and HEAD. PageFile can then build the full response for a HEAD exactly as it does for a GET. That way the headers it produces, such as the content length and probably a date or last-modified field, match. Writing a separate HEAD path inside PageFile would risk those headers drifting apart from the GET ones.

The body has to go. I'll drop it in Session, just before http::write, whenever the request is HEAD. That covers every route and the forbidden refusal as well. The response's content length must still describe the body that was left out. I'll need to check that clearing the body doesn't cause the later write to recompute the length to zero; if prepare_payload is called afterwards, it would. That also means res can no longer be const.

A test should send HEAD for a page file and check three things: a 200 status, a Content-Length equal to what GET returns, and an empty body. It should also confirm that a POST still gets a 405 whose Allow header is "GET, HEAD".